Writing a resolution into the description of a large map copies the whole file and then writes its directory again at the copy's end. The time this takes is not measured today, so a slow copy or a slow directory rewrite would go unnoticed.

The open benchmarks should also time this rewrite on large uncompressed grey maps of 64 MB, laid out in several ordinary ways. The copy should keep going when the system takes fewer bytes than it is given or is interrupted. When it fails, it should report the system's real reason against the file the user chose.

The copy in `copyFile` goes through stdio. It opens both files with `fopen`, moves 1 MB at a time with `fread` and `fwrite`, and checks `fclose` on the copy. Because stdio does not promise a meaningful errno, it clears errno before each read and before the final close, and falls back to EIO when nothing is set. That makes the reason shown to the user a guess. It also puts stdio's own buffer between my 1 MB vector and the file, which only adds another copy of 64 MB or more. I want to measure the whole rewrite before and after I touch this, so the benchmark comes first.

The open benchmark already has a writer for grey 8-bit strip images, `writeGreyDeflate`, and it is fixed to Deflate. I make the compression a parameter that defaults to `COMPRESSION_ADOBE_DEFLATE` and rename the writer `writeGreyStrips`, since it no longer always deflates. The existing `BM_ReadDeflatePadded` call then passes the same arguments as before and writes the same files. A new `BM_RewriteDescription` writes an uncompressed 8192 by 8192 map with one-row strips and again as one strip. It also writes a map one pixel wide and 8192·8192 pixels tall in strips of 8192 rows. The height is computed as 8192·8192 divided by the width, so every shape holds 64 MB of samples.

The one-row map has 8192 strips and a large directory. The single strip is almost pure copying. The tall column has many strips of very short rows. Together they separate the cost of the copy from the cost of the directory. Each iteration calls `rt::rewriteImageDescription` with `rt::resolutionDescription(++resolution)`, so every run writes a value different from the one already in the file. The bytes processed are width times height, and the file-top comment now mentions the description too.

For `copyFile` I switch to plain descriptors, held in a small `Descriptor` class that closes the file when it goes out of scope. Its explicit `close()` returns false, with errno set, when the system reports that the written data failed. Reads retry on EINTR. Writes loop until the whole count has gone, resuming after a short write and retrying on EINTR. Since every failing system call sets errno, `fail` passes errno straight to `systemReason` with no EIO fallback. I open the copy with `O_WRONLY | O_TRUNC` and without `O_CREAT`, because the temporary file is meant to exist already. I still need to confirm that the caller creates it first. `O_CLOEXEC` keeps both descriptors out of any child process, and the `<cstdio>` and `<memory>` includes go away.

A few edge cases matter. A read of zero ends the copy, and a negative read that is not EINTR fails with the source named. A negative write fails the same way, still naming `from`, which is the file the user chose. If the final close fails, that is treated as a write failure, because a deferred write error on the copy would show up there.

A test should pin down several things: the copy is byte-identical to the source for each of the three layouts; after the rewrite the description holds the new resolution and the samples read back unchanged; and a missing source yields "Cannot read the TIFF image" with the system's reason rather than a generic I/O error. The benchmark itself only watches the time and checks nothing.